The reactor's shared state states its locking rules only in comments. Fields say "guarded by mutex", and helpers say "caller holds mutex". Nothing checks these rules, so a future edit can read `registered`, `threads` or `parked` without the lock and no one will notice. The two descriptors are also closed by hand in a destructor. I want the compiler's thread-safety analysis to enforce the locking contract of this state, the same way it does for the worker pool and the local server, and I want the descriptors to close themselves. Behaviour must stay the same.

Today KX2ReactorState guards `parked`, `maxThreads`, `registered`, `watching`, `watchNudged` and `threads` with a plain std::mutex. Those guards exist only as trailing comments. spawnLocked says in prose that the caller holds the lock. `epollFd` and `wakeFd` are const ints, and a hand-written destructor closes them if they are non-negative. The counters polled on every item (`serving`, `wanted`, `waiting`, `watchAsleep`, per-thread `progress`) are atomics and do not need the mutex. A short class comment should record that split.

I will switch to the project's annotated KX2Mutex and KX2MutexLocker from kx2threadsafety.h. Then KX2_GUARDED_BY can go on each guarded field and KX2_REQUIRES(mutex) on the Locked helpers. The worker pool and the local server make the same move, so the reactor would otherwise be the odd one out. The descriptors become KX2UniqueFd, which removes the destructor entirely. create() then checks isValid(), and every syscall passes get().

The hard part is the predicate waits. The analysis cannot see that a lambda handed to wait_for or wait runs under the lock. In parks(), the lambda reads `registered`, which is guarded, so it would be flagged. The fix is to spell each wait out as a loop over the locker's wait and waitUntil. I also pull the predicate into a const unparkWantedLocked() marked KX2_REQUIRES(mutex), so the loop body and the final check after a timeout share one definition. For parks() I compute a steady_clock deadline up front and loop while the predicate is false. When waitUntil reports a timeout, I re-evaluate the predicate and break. That matches wait_for's return value: the predicate's value at the end, true if it held even at the deadline.

The `active` lambda in watchMain touches `threads` and carries `lastTotal` by capture. I move it into a member, activeLocked(uint64_t& lastTotal), which requires the mutex. The running total still persists between looks because the caller owns it. Inside, the local `serving` flag shadows the `serving` member. That is harmless, but I should keep it in mind. The watch's timed wait on `watchWake` becomes waitFor with kWatchPeriod. The old wait_for took no predicate and ignored the return value, so a plain timed wait is equivalent. The sleeping wait turns into an explicit loop on `!watchNudged && registered != 0`.

Some edge cases need care. A spurious wakeup in parks() must keep waiting against the same deadline rather than restart the full idle timeout; the fixed deadline handles that. A timeout that races with a notify must still count as wanted if the predicate now holds. After the wait, `registered == 0` still sends the thread away. The `std::unique_lock` in parks() and watchMain becomes the locker, so the locker must support condition-variable waits. The worker pool's use of waitUntil() suggests it does. The EINTR and wake-descriptor draining paths are unchanged apart from get(). The `<mutex>` include goes, and the two new headers come in.

A test should pin down the behaviour, since the analysis only proves the locking. It should confirm that a parked thread leaves after the idle timeout when nothing wants it. It should confirm that the same thread resumes serving when `wanted` rises above `serving` before the deadline. It should confirm that removing the last fd wakes parked threads and the watch so they exit, and that threadCount drops accordingly. It should also confirm that create() returns nullptr when a descriptor is invalid, and that the descriptors are closed when the state is destroyed. A clang build with -Wthread-safety should compile the file without warnings.